When the playlist holds many files or projects, the count labels on the amber display ("1234 archivos de audio", "12 Proyectos Vips") are wider than their boxes, so the text gets cut off and the count can't be read. Each count should fit whole on its display. The lettering should shrink only as much as needed and never become too small to read.

Right now PlayList::ContarFiles only calls setText and show on Files and LabelNvip. Their style comes from TextoPantalla's stylesheet, which fixes a bold DejaVu Sans Mono at one pixel size. A long number plus its suffix can then run past the label's contents rect. The label doesn't wrap or elide, so the end of the text is lost. I want a helper next to TextoPantalla, PonerTextoPantalla. It takes the wanted size, measures the text with QFontMetrics in that same font, and steps the size down one pixel at a time until horizontalAdvance fits contentsRect().width(). The size never goes below 7, since smaller is unreadable on the display. Then it sets the stylesheet and the text together. The size has to go through the stylesheet and not setFont, because the stylesheet font overrides setFont. So I pull the stylesheet string out into a shared function and TextoPantalla and the helper both use it. Eliding was the other choice, but it would cut the very digits the user needs.

ContarFiles calls the helper with 10 px for both counts. A test loads 12 projects and 1234 audio lines, polishes each label, and checks that its fontMetrics advance fits the contents width. It also checks that the project text stays exactly "12 Proyectos Vips".